Long statistics reports are read in fixed chunks: a week, the rest of that month, a quarter, then a year at a time. Over a slow connection a year's chunk can keep the window unresponsive for a long stretch. Each chunk should be sized to how fast rows actually arrive, so the window stays quick between chunks.

Today `parts()` splits the period into a first week and the rest of that month. After that it steps forward by 3 months, then 12 at a time. The window reads one part per call of its row source. On a slow line, or a busy book, a whole year is a long blocking read. On a fast one, month-sized reads would only add round trips.

So I split the period into single months after the first week and the rest of its month. A static `takeJoined` then takes the next part and merges up to `months` - 1 following parts into it, using the last one's end date. The undated receipts and the part opening the dated range stay alone. The window times each read and sets the next join count from the months just read times 250 ms, divided by the elapsed time. It clamps that to 1–12 and updates only after dated parts.

The test needs updating for the new part count and the boundaries, which are now monthly. It should also check that joining skips the undated part and the first week, that a large count swallows the open-ended rest, and that a joined quarter returns as many rows as its three parts read separately.